When the summary footer is switched on but no visible column has a summary, both the .xlsx and .xls exports still write an empty summary row after the records. That row adds nothing, and the sheet-size check counts it too, so a report that exactly fills a sheet is refused. Only write and count a summary row when it has something in it. Also, the older .xls format writes an exact footer sum that no double can hold as a rounded number. It should keep every digit as text, as the workbook format does, so both formats agree.

Today each writer decides about the summary row only from Grid->ShowSummaryFooter. In the workbook writer, CheckLimits adds one row for it and sets rowsBeforeSummary_ from the count without it. In the .xls writer, CheckLimits adds it into one expression. Both WriteFooterRows methods write the row whenever the flag is on. A grid with the footer on but no summary footer cells therefore gets a blank trailing row. It is also counted against kMaxSheetRows, so a header plus kMaxSheetRows − 1 records is refused even though it fits.

I want one rule that both counting and writing follow, so they cannot drift apart. I'll put it on the shared export base. WritesSummaryRow is true when the flag is on and any visible export column has Grid->SummaryFooterCellExists. SheetRows adds bands, header, count.lines and that row. The xlsx CheckLimits then takes rows from SheetRows and derives rowsBeforeSummary_ by taking the summary row back off. I'd rather keep one summing routine than patch the condition in four places.

The footer values have the same problem of two paths. The workbook footer code narrows an Exact value to a Decimal and takes exactDouble, falling back to the value's digits as text. The .xls code calls footerNumber, which returns toDouble's nearest double for any exact value. I'll replace footerNumber with a footerContent helper shared by both formats. It returns the double only when exactInDouble holds the value, and otherwise gives the exact digits as text. Finite floats stay numbers. The workbook still drops the number for a Float footer that is no spreadsheet date, so that case still goes out as the grid's shown text. An Exact value's number is not affected by that date check. In .xls, an exact text goes out as a label only for number-kind columns, ahead of the existing text branch. An empty footer still counts as 0.0 for the formula check.

The test should pin down both sides of the row rule. Without summaries, the workbook read back has 6 rows and SheetRows agrees. CheckLimits passes at limit − 1 lines and refuses at limit with the exact message. After adding a sum and a group, the written rows come to 11, SheetRows matches, and the limit shifts by one.